When you hover over a row in the file list, the tooltip that says what converting it would produce is always in English, even when the window runs in another language. The same goes for the row's warning text and for the column headings. All of these should appear in the user's language, matching the rest of the window.

Today PlanText builds a std::string from fixed English pieces: "Gives:", "Gives N files:", "Cannot be converted: ", "(start for length)", "there already: skipped" and "audio copied". The model's tooltip then turns the whole thing into a QString, so nothing in it can be translated. The fix is to have PlanText return a QString built with tr(). That way the file count can use the %n plural form, and the core's English failure reasons can go through ShownText, the same way the failed row's own tooltip shows them. To match, SetPlanSource and plan_ in the model header move to std::function<QString(size_t)>.

A missing file should read "no such file", the words the batch uses, and not the system's error text, so I check WideFileExists before probing. I keep two spaces as the separator because names may contain single spaces. Cover warnings contain numbers, so the model gets a ShownWarning that translates the sentence with placeholders in place of the numbers.

Separately, I declare FitColumnHeadings. I call it at the end of FormCreate and again when the header's style or font changes, so the headings follow the language and the skin's font. Tests should pin down the singular and plural wording, the missing-file reason, and that PlanText still returns empty while a batch runs.